In Guide, the four methods List3, List2, List7 and List8 each repeat the same loop: reserve space, walk m_choices, and append one field. Only the field differs. This duplication makes the methods tedious to read and easy to let drift apart. The wanted outcome is one shared way to build these lists, with the results unchanged.

Right now List3, List2, List7 and List8 are near-identical copies. Each makes a QStringList, reserves m_choices.size(), loops over every Choice and appends c.text, c.next, QString::number(c.record) or c.picture. The only real difference is which field gets pulled out. If anyone later changes how these lists are built, they have to do it four times and keep the copies in step.

I'll write a small function template in an anonymous namespace. It takes the choice list and a callable that picks the field, so each method becomes a one-line call with a lambda. A template with a generic callable avoids std::function overhead, and it lets the lambda return QString directly, or build one as List7 does with the number. I'm not using a pointer-to-member because the record column needs a conversion, so a plain member pointer wouldn't cover all four. The output must stay the same, including order, count and the empty case, so the signatures don't change and callers need no edits. A test should check that each list matches m_choices field for field, in order, and that an empty guide gives empty lists.